Reading archives has two problems, and the second mostly bites on Windows. First, an entry's sizes are read through the 32-bit header call. Where a long is 32 bits, an entry larger than 4 GiB reports a wrapped size. The end-of-read check then rejects data that is correct, and the listing carries wrong sizes. Second, extraction accepts entry names that Windows would not keep as given: device names such as CON or aux.txt, components ending in a dot or a blank, and colons that are not drive letters. An archive should extract the same way on every system, or be refused everywhere.

Today every place that inspects the current entry calls unzGetCurrentFileInfo into an unz_file_info. That covers the listing loop in OpenArchive, the loop in Extract, and ReadMatchesEntry. In that struct the sizes are uLong, so on Windows anything past 4 GiB is truncated. ReadMatchesEntry compares the bytes actually read, a uint64_t, against info.uncompressed_size. For a large entry that comparison fails even though the data is intact. The fix is to read the header with 64-bit sizes: unz_file_info64 filled by unzGetCurrentFileInfo64.

I can't simply switch to the 64-bit function, because the library is bound at run time through detail::Bind, and a build of it might lack that export. So I add an optional pointer to Binding, bound in Init next to the other symbols, and leave it null when missing. A small helper, CurrentEntryInfo, calls the 64-bit function when it is present. Otherwise it calls the 32-bit one and copies the fields into a zeroed unz_file_info64: flag, method, date, crc, both sizes, name length, external attributes and tmu_date. With this, every caller works with one struct type. That matters for ExtractCurrent, which receives the entry info as a const void* and casts it back. The cast has to become unz_file_info64, and both loops that pass it must hand over that type. A mismatch there would compile silently and read garbage.

For names, SafeEntryName currently refuses a leading slash or backslash, a drive letter, and any ".." component. It only catches a colon in the second position. On Windows a colon anywhere names a stream of a file, so I refuse any ':' at all. I also check each component for what Windows rewrites. A trailing dot or blank is dropped, except that a lone "." is left alone. Reserved device names are refused case-insensitively, with or without an extension: CON, PRN, AUX and NUL, plus COM and LPT followed by a digit from 1 to 9. I apply this on all systems rather than only on Windows. Otherwise the same archive would extract on Linux and fail or land differently on Windows, and users would see inconsistent results.

The edge cases need care. Only the stem before the first dot is compared, so "con.tar.gz" is refused while "CONSOLE" and "COM0" are not. An empty component, as in a doubled slash, must not be flagged by the new check. ".." is already rejected before the new check runs. "..." ends in a dot and is refused. The uppercase buffer is sized for a stem of at most four characters, and longer stems return before it is filled.

Separately, the single platform/platform.h include gets replaced by the narrower headers for the clock, files and safe file writing. Probably the platform layer is being split as part of porting the tests to Windows, and I should confirm this file uses nothing outside those three headers.

Tests should cover the new refusals through Extract. Entries named "CON", "aux.txt", "dir./x", "name " and "a:b" should all fail, while "./x" or a plain nested name still extracts. They should also check that ordinary entries still pass ReadMatchesEntry and list with correct sizes on the 64-bit path. If feasible, one test should run an archive with an entry past 4 GiB through the read check.